When the pictures folder holds no picture the game can read, for example because the files are damaged or belong to another game, the game should refuse to start. It should show a notice that names that folder. A folder from which even one picture reads must still be accepted, so that an incomplete folder is not turned away.

Today a folder with unreadable pictures probably gives no clear cause: the game either starts with nothing to show or fails without saying which folder was at fault. I want a check that runs on a started game and the folder path. It returns an empty string when the folder is fine, and otherwise a notice containing "holds none of the game's pictures" and the path. I am setting the bar at "none of the pictures read" and not "all of them". A folder where only one picture such as the cursor, a quarro frame or the icon decodes should pass, because pictures that are missing are simply not drawn. The launch code that looks at several places probably needs to use the same wording, and tell "no such folder" apart from an existing folder that holds no pictures.

The test should pin two things. A single damaged startscreen2.sbf of five 0xFF bytes gives a notice that contains the folder name "/games/images". Each of three single real pictures, loaded alone, gives an empty result. Checking each picture separately shows that no particular file is required.